Player shots are hard to read on some stage skies: the streak loses out against the background instead of staying bright on every sky. The exhaust smoke has the opposite problem. It takes on the full colour of the stage's light, so puffs look strongly tinted rather than grey smoke with a hint of the stage colour. I want shots that read clearly on every sky, including bright clouds, and smoke that keeps its own grey with only a light wash of the stage colour.

TShot creates its single joint with blend mode 3 and cuts its cell from "Effects1.bmp". The shot cells on that sheet are being repainted for a premultiplied blend (one, inverse source alpha). The streak's colour should add in full, its low opacity should dim the sky only a little, and a dark fringe should dim bright clouds behind it. That art only works if the joint draws with the matching mode, which is probably 2, so I'm switching the shot joint's mode from 3 to 2 and not touching the art path. The same joint and mode serve the real shot and the look-alike (kShotLookAlike), so that cell still needs a check under the new blend.

TSmoke currently picks a stage colour (0xAA8800 by default, with overrides per StageIndex) and writes each byte straight into SetColorComponent for channels 1 to 3. The puff is therefore fully tinted. I'd rather keep the same per-stage table and mix each channel a quarter of the way from white toward the stage colour, as a strength of 2500 in 10000, rounded to nearest by adding 5000 before dividing. A component of 255 leaves the puff's grey alone, so a quarter toward the colour gives a light tint. The loop takes channel 1 from bits 16 to 23, channel 2 from bits 8 to 15 and channel 3 from the low byte, so the channel order is unchanged.

A test should pin the arithmetic. Under the default 0xAA8800 the channels should come out as 234, 225 and 191. A 0xFF channel should stay 255, and a 0x00 channel should land on 191. For the shot, a test should check that the joint is built with mode 2 for both the real shot and the look-alike.